The comment on register_device has a line that runs past the width the rest of the header keeps. It also leaves unsaid what a 201 reply whose identity fails identity_is_valid gives. The comment should be rewrapped and should state plainly that such a reply counts as a bad answer, so callers don't have to guess.

The comment says a 201 status with a complete reply and a valid identity stores the identity in the context and gives 0. A refusal with error code 1062 gives kRegisterRefusedWrongSn (-2), and anything else gives -1. Strictly, "anything else" already covers a reply whose identity is not valid. Still, a reader could wonder whether that case counts as a refusal or gets its own code, so I want to name it in the -1 branch as a bad answer. The line carrying the 1062 clause is also too long, so I rewrap the paragraph at the same time, in step with the other comment rewraps I'm doing elsewhere.

This is only a comment change. The declaration and the closing sentence stay as they are: the identity is neither saved nor the registered state changed here. I still need to look at the register_device implementation to confirm that an invalid identity in a 201 reply really ends in -1 and is not stored in the context. If no test covers that case yet, one should pin it down, alongside the 0 path and the 1062 path.